Saving an edited sound to a file is slower than it needs to be. The edit produces the sound piece by piece, and each piece is written to disk before the next is made, so the computing and the disk writing never overlap. I want long sounds to save faster, with the next piece made while the last one is still being written. The progress shown must stay truthful: it should count only bytes that are really in place, and reach the end only once the file is complete. A write failure must still be reported as it is today.

Today `FileBytes` keeps one staging buffer of `kPieceBytes`. `Room` hands out a span of it, the edit fills it, and `SoundSink::Commit` calls `AppendRoom`, which runs `WriteAll` on the span before returning. The producer waits on every write, and the disk waits on every piece of work. `Commit` also advances progress by the committed size straight away, which is accurate only because the write has already finished.

I plan to use two staging buffers, indexed by `m_filling`. In `AppendRoom` I first wait for the previous piece, then flip `m_filling` so that the next `Room` returns the other buffer, then start writing the filled buffer with `std::async`. Because of that first wait, the buffer handed out is never one a thread is still reading, and at most one write is in flight at a time. A future is enough for this. A writer thread with a queue would also work, but with only two buffers it adds nothing. `Append` (the `Put` path) and `End` must also wait first. Otherwise bytes could reach the file out of order, or `End` would read `m_written` and add the pad byte while a write is still running. The helper that waits, `FinishWriting`, calls `get()` on the future, so a `SinkWriteFailed` thrown inside the background `WriteAll` comes out at the next call, or at `Finish` at the latest.

Progress then needs its own count. I change `AppendRoom` to return how many of the bytes put so far are now in place and not yet counted. `SoundSink` keeps `m_counted` next to `m_put`. `Commit` still raises `m_put` at once, because the bounds check depends on it, but it advances progress only by what `AppendRoom` returns. `Put` counts its bytes directly, since `Append` writes synchronously. `Finish` advances whatever is left after `End` returns. `MemoryBytes` simply returns the size it is given. The declaration and its comment in the header change to match. Any other `SoundSink` subclass will need the new signature, and that still needs a look.

Edge cases. `std::async` can throw `std::system_error` when no thread is available. In that case I write the piece on the calling thread and report both the previous piece and this one as done. The destructor may run after a cancel or a thrown exception while a write is still going. It has to wait before `close` and before the buffers are freed. It uses `wait()` rather than `get()` so that it cannot throw. The lambda captures `this` and a span into `m_staging`. It touches `m_fd` and `m_written`, but the main thread always waits before touching either of them, so only one thread uses them at a time.

Across `Put`, `Commit` and `Finish`, the progress amounts add up to exactly `m_size`. It only reaches the full size once `End` has put the rest in place.

Tests should cover these points. A sound spanning several pieces, mixing `Put` and `Room`/`Commit`, is written byte for byte the same as before, including the pad byte for odd data sizes. Progress never runs ahead of the bytes actually written, and it completes only at `Finish`. A failure during a background write surfaces as `SinkWriteFailed` on the next call or at `Finish`. Destroying a sink in the middle of a write neither crashes nor hangs.